When two graphs are compared node by node, the default path compares node pairs that were collected before any comparison ran. Comparing a node can run user code, such as an array's comparison hook, that edits the graphs. Later pairs can then be stale objects the graph no longer holds. Every pair should be read from the graph, as nodes[name], at the moment it is compared, whether or not a custom node comparison is installed.

Right now compare_graphs has two paths. When there is no common_names and NodeComparer::replaced() is false, it loops over the precollected CommonNode entries and passes node.a and node.b straight to visit. Otherwise it builds a list of names and, probably, looks each pair up as nodes[name] when that pair's turn comes. The comment on replaced() says a replacement may change the graphs between nodes. That is too narrow. The built-in compare_nodes also runs Python code through compare_arrays_ and through whatever the node objects do, and that code can mutate either graph. So the shortcut can hand back objects that have since been replaced or removed.

I am dropping the shortcut and always taking the lookup path. replaced() then has no callers, so it goes too. The cost is an extra list and a dict lookup per node, which is fine. A simpler option would be to refresh node.a and node.b inside the loop, but keeping one path is clearer. The graph hashing in feed_graph has the same issue and now fetches each node at its turn. A test should have comparing one node replace a later node in graph_b. It should then check that the replacement is the object compared, and also cover the case where a later node is deleted mid-comparison.